Every flush of the preferences store rewrites the whole file and syncs it to disk, even when nothing has changed. The launcher puts the same values, such as the brand, at every start and then flushes, so each start costs a full file replacement with fsync for no reason. Flushing should leave storage alone when it already holds exactly the current values, whether they were written earlier in this process or read at load. Any real change, or a store file that has disappeared from storage, must still be written.

Right now putString, putInteger and putBoolean assign into values_ unconditionally, and remove and clear change the map without recording anything. flush() builds the JSON document under the lock, creates the parent directory, replaces the target file and fsyncs it and its directory every time. Nothing tracks whether storage already matches memory, so redundant puts at startup always end in a write.

I'll keep a version_ counter that goes up on every effective change, and a storedVersion_ that records the version storage is known to hold, starting at -1 for unknown. Both sit in the header guarded by mutex_. A put only bumps the version when the key is new or the value differs, so comparing Value objects needs equality, which Value probably supports; I'll check that. remove bumps only when erase actually removed something, and clear returns early on an empty map. I prefer a counter to a plain dirty flag because flush releases the lock while it writes. I snapshot the version under the lock and, after a successful write, set storedVersion_ to that snapshot rather than to version_. A change that lands during the write then still counts as unsaved. Comparing the serialized text with the file would mean reading the file on every flush, which is the kind of I/O I want to avoid.

There are some edge cases. load() marks storage as current only when every entry was a string, bool or integer. Any other JSON type is dropped from values_, so a flush would write a different file and must not be skipped. Since storedVersion_ starts at -1, a load that bails out early leaves the state unknown and the next flush writes. A file deleted behind our back has to be rewritten, so the skip also requires fs::exists on the target. I use the error_code overload, and an error there counts as not existing, so the flush writes. A failed flush returns before storedVersion_ is updated, so it will be retried. The target path now has to be computed before the locked block.

The test should show identity by inode, because each write replaces the file with a new one. Putting the same value again and flushing must keep the inode. A fresh instance that reloads and puts the same value must also keep it. A different value must produce a new inode that reads back correctly. Removing the file must make the next flush write it again, both when nothing was put since the last flush and when a new instance starts with no file.